Remove the placeholder page class that shows a "not yet finished" notice for screens still to come. Every screen that used it now has a real page, so the stub, its test and the leftover header clutter are dead weight. They also risk an unfinished-looking page reaching users.

Today CPendingPage derives from CMyDlg. It sets its object name to the given class name and puts two QLabels on Content(): a bold title, and a note saying the page "尚未完成" and has no function. It also keeps the class name for ClassName(). The test pendingPageSaysItIsNotDoneYet builds one for "CHandAxis" and checks for that text. Since the screens it stood in for are meant to be real pages now, I delete the class entirely rather than keep it around. Keeping it would make it easy to fall back on a stub.

Deleting it means several smaller removals. The QLabel include in the dialog source was only needed for this class. In the header there is an empty public section between two protected blocks, which I collapse. The test that checks the placeholder text has to go too. I still need to search for any remaining construction of CPendingPage, for example in page registration, because any leftover use would fail to compile. The scroll-bar and button-face tests stay unchanged.